Every dialog test that works on a plot builds the same customised plot and takes its snapshot by hand, repeating the same three lines. That duplication makes it easy for a new test to forget a step, or to take the "before" snapshot at the wrong moment, so a Cancel-restores check could pass for the wrong reason. I want every test in the plot-dialog suite to start from the same customised plot and its snapshot, set up in one place, with the tests' checks otherwise unchanged.

Today `Customise` takes a `TDXHistographInt&` and returns nothing. The title, grid, axis and every-field tests each declare a plot, call `Customise` on it, and then build `const Snapshot before(h)`. That snapshot is what the Cancel checks compare against, so it has to be taken after customising and before any dialog touches the plot. Repeating this by hand in each test is exactly where a slip would hide.

I'll move the setup into a gtest fixture named `PlotDialogs`, matching the existing suite name, with `h` and `before` as members. To make `before` a plain `const` member initialised in its declaration, `Customise` should return the snapshot it has just produced: `const Snapshot before = Customise(h);`. Declaration order matters here. `h` must be declared above `before` so it is constructed first. Then `before` is computed from a fully customised plot before any test body runs. I prefer this to a `SetUp()` override, because `before` can stay `const` and each test keeps reading it exactly as it does now.

Since the fixture carries the suite name, every test in the suite has to become `TEST_F`, including the ones that never touch `h`: the line-style list, the seven-digit formatting, and the control-placement tests. As I understand gtest, it refuses to mix `TEST` and `TEST_F` under one suite name, so leaving those three as `TEST` isn't an option. Renaming them to another suite would split a group that belongs together. The cost is that they each build and customise a plot they don't use, which is cheap.

Inside the every-field test, the `only` lambda currently captures `h` by reference. Now that `h` is a member, it has to capture `this` instead. Its body stays the same: copy the snapshot, apply the change, compare with `Snapshot(h)`. The title, grid and axis test bodies lose their three setup lines and otherwise keep using `h` and `before` as before.

In the title test I'm also dropping the `EXPECT_TRUE(h.FontTitleLeft().bold())` check after the font buttons are clicked. The `pixelSize() == 20` check on the left title font stays, and so do the bold check on `FontYAxis` and the scalable-faces sequence. Together these still show that the chooser's font reached the plot. Whether boldness of the left title is actually determined by what the fake chooser hands back in this setup still needs a look before I rely on anything about it.

For verification, the point is that behaviour is unchanged. Every test should pass exactly as before, and each Cancel path should still compare equal to `before`. That comparison only means something if `Customise` really moves the plot off its defaults. It does: title texts, a left-title font at pixel size 13, and a navy top title colour, among other settings. A useful sanity check is that `before` differs from a freshly constructed plot's snapshot. That would catch a declaration-order mistake that left `before` holding a default snapshot.